If a widget's update handler changes the order of its parent's children during a frame update, the walk over those children can go wrong. One child may be updated twice, or a sibling may be skipped, depending on which child moves and in which direction. This can happen when a child is brought to front or back, put in front of a sibling, or given a new priority and re-sorted. Every child should get exactly one update per frame no matter how the sibling list is reordered mid-walk. Handlers that raise or lower widgets in response to input need this to be reliable.

The update pass goes through a container's children in order. An existing test already covers one reordering: a depth change during update followed by a re-sort. It checks that no sibling is skipped and that none is updated twice. Several other ways of reordering can happen from inside a child's onUpdate, and as far as I know nothing exercises them. These are BringToFront, BringToBack, PutInFront, and a SetPriority followed by SortChildren. The failure mode is the usual one when a list is mutated during iteration. Moving an already-visited child to a later slot probably gets it visited again. Moving an unvisited child to an earlier slot probably gets it skipped. The update loop has to track which children it has already handled in a way that survives reordering, not just trust a position in the list. I'll need to check that each of these container operations goes through whatever the walk observes.

For coverage I want a single table-driven test rather than one test per operation, because the setup and the assertion are the same each time. Each case names the acting child (by index into four children a–d) and the move it performs once. The cases are: the current child brought to front, the current child raised and re-sorted, an earlier sibling put in front of a later one, a later sibling brought to back, and a later sibling lowered to priority -1 and re-sorted. Together they cover moving visited and unvisited children in both directions. A `moved` flag guards against repeated moves and lets me ASSERT that the handler actually fired.

After each case the assertion is that every one of "a:update" through "d:update" appears exactly once in the log. Between cases I clear the log, remove and free the parent's children and the parent itself, and call host.FreeDeferred. That way no state leaks into the next case. SCOPED_TRACE labels any failure with the case description.